The audio code keeps the format the open device actually accepted in a global named `g_spec`. The clip decoder also uses a local called `spec` for the format read from a WAV file, and the device-opening code calls the requested format `want`. With both named "spec", it is hard to tell which is the device's format and which is the clip's, especially in the conversion call that uses both. Please rename things so each format's role is obvious at every use. Nothing about how sound is opened, decoded or mixed should change.

Right now `DeviceReady` builds a requested format in `want` and passes `&g_spec` to `SDL_OpenAudioDevice` as the obtained format. It allows frequency and channel changes, so what ends up in `g_spec` can differ from `want`. Everything downstream depends on that obtained format. `Mix` fills the stream with `g_spec.silence` and mixes with `g_spec.format`. `Decode` converts each clip to `g_spec.format`, `g_spec.channels` and `g_spec.freq`, then trims the result to whole frames using `g_spec`'s bit size and channel count. `MixForProbe` reports `g_spec.freq` and `g_spec.channels`. So `g_spec` has one meaning throughout: the format the open device takes.

The trouble is only in the names. "spec" says nothing about which spec it is. Inside `Decode` there is also a local `SDL_AudioSpec spec` that `SDL_LoadWAV_RW` fills with the file's own format. The `SDL_BuildAudioCVT` call then reads as `spec.format, spec.channels, spec.freq` converted to `g_spec.format, g_spec.channels, g_spec.freq`. The source and target differ by a two-letter prefix, and a slip between them would compile cleanly and sound wrong. With the frequency and channel-change flags set, the device format really can differ from the clip format, so mixing them up would cause actual errors.

I'll name the global `g_have`, which pairs with the existing `want` in `DeviceReady`. That matches SDL's own vocabulary of desired versus obtained spec. I'll add a short comment saying it is the format the open device takes. I'll rename the local in `Decode` to `clip`, so the conversion call reads clearly as converting from the clip to what the device has. I considered renaming only the local. That would remove the clash, but the global would still not say whether it holds the requested or the obtained format, and that is exactly what the frequency and channel flags make matter. Wrapping the global in an accessor, or passing the format into `Decode` and `Mix`, would be a larger restructuring than a naming problem calls for. `Mix` is also an SDL callback with a fixed signature, so it would keep reaching the global anyway.

The rename must be complete across the file. That means the declaration, both uses in `Mix`, the open call, the conversion call and the frame-size computation in `Decode`, and the three uses in `MixForProbe`. The `Clip` type and `g_clips` already use "clip" as a word. A local named `clip` inside `Decode` does not clash with the `Clip` type name, and `Decode` never refers to `g_clips`, so there is no shadowing to worry about. I still need to search the project for any other reference to `g_spec`. It sits with file-level state, probably private to this file, but I'll confirm that before relying on it.

Behaviour should be identical. No value, condition or call order changes. The `rawLen > 0` guard, the `len_mult` sizing and the whole-frame trimming stay exactly as they are, and so do the silence fill and the open flags. The only risk is a missed or mistyped reference, and the compiler catches that because the old name disappears.

For testing, I mainly need the existing coverage to keep passing unchanged. A useful check is that `MixForProbe`, with a device open, still reports the device's rate and channel count. It should also produce the same samples for a given clip, since that path runs through `Decode`'s conversion and `Mix`'s format and silence. If there is a case where the device accepts a different rate or channel count than requested, that is the one worth keeping. It confirms that clips still convert to the obtained format and not to the requested one.